The fuzz harness only checks the correction state after a data set loads successfully. When a load is rejected, nothing confirms that the existing correction planes and bad-pixel list are left untouched. A rejected file should leave state exactly as it was, and the fuzzer should catch any violation.

Right now LLVMFuzzerTestOneInput calls DataSetLoader::LocateSections and then correction.LoadDataSet. It returns 0 at once whenever the result is not 1. Only a successful load reaches the checks that follow, such as Planes().Covers(kFramePixels). So a rejected input that partly writes the planes or the bad-pixel list before bailing goes unnoticed. Yet the correction object lives across iterations, so a half-applied rejection would leak into later frames. I want the harness to assert that a failed load changes nothing.

A full snapshot and compare of the planes would be costly on every run. Instead I flip the planes' tag value with XOR 0x5EED before loading and record BadPixels().Entries().size(). On failure I trap if either differs. A loader that rebuilds or resets the planes probably resets the tag, so the tag works as a cheap marker for that. This depends on TagValue/SetTagValue existing on Planes(), which still needs a look. The size check won't catch in-place edits of entries, only additions or removals.